The watch station in dr58ctl recognises devices only by their path. If a modem is unplugged and plugged back in quickly under the same name, the station can take it for the one it already handled and never serve it. If --dir is a symbolic link that gets re-pointed to another folder, every device already sitting in the new folder is treated as freshly plugged and a job is started for it. A --dir that names an ordinary file is not refused either. The station should catch every replug, leave a re-pointed folder's existing devices alone as it does at start-up, and reject a --dir that is not a folder.

Today `devices()` returns a plain set of paths. `exec()` seeds `m_handled` with the devices present at start. Each `scan()` intersects `m_handled` with what is present and marks running jobs whose path is missing as vanished. It then starts a job for each present path not in `m_handled` that has no job running and that `mayStart()` allows. When a job ends, `finished()` adds the port to `m_handled` unless it vanished meanwhile. Everything is keyed on the name, so the station only notices a device leaving if some scan runs while the name is absent. An unplug and replug that both fall between two directory notifications leave the same path in place, and the station thinks nothing happened.

To tell those cases apart I want the identity of the directory entry, not its name. I will record, for each path, the inode and change time from `lstat`. A node or link that udev removes and recreates gets a new entry even when the name is reused. I use `lstat` rather than `stat` because the entries under /dev/serial/by-id are links, and it is the link that gets recreated. `devices()` then returns a hash of path to entry. `m_handled` keeps the entry it was handled as, and `scan()` drops a handled path whose present entry differs. A failed `lstat` yields a zero pair, which will not match a real entry. Running jobs carry the entry they were started for. A job counts as vanished when the present entry is different, not just when the path is missing. `finished()` only marks the port handled if the entry on disk is still the one the job worked on. Otherwise a replug during a job would be swallowed.

The symbolic-link case needs the folder the directory resolves to. I will remember its canonical path and check it every time `watch()` runs. If the resolved folder is empty because the path is absent, I keep the old value. That way a folder that disappears and comes back at the same place is not a re-point, and its devices count as new. A folder appearing where none existed at start is not a re-point either, since the devices plugged into it are what the user is waiting for. Only a change from one real target to another resets `m_handled` to what is there, the same way start-up does. The station reports this on stderr along with the count left alone.

`watchedPaths()` should watch the canonical folder for the directory itself. Otherwise the watcher may be tied to the link rather than the folder whose contents change. The parent chain stays as it is, so a re-pointed or newly created link is still noticed.

The option needs validation outside this file. The help text says --dir may be a folder or a path not there yet. So I will add a `mayBeFolder()` check that walks up to the first existing ancestor and requires it to be a directory. The command code should then refuse with "--dir: \"…\" is not a folder" and exit code 2 before anything is opened, and pass the same `dir` on to `run`.

Tests should cover several things. A path that is replaced by a new entry between scans must get a new job. A job whose device is swapped while it runs must not mark the new device handled. A re-pointed link must leave the new folder's existing devices alone, while devices added after that are served. A folder removed and recreated at the same target must have its devices served. Passing a file as --dir must give the usage error.